The end-to-end process launcher is being extended so a test can give a second setting alongside the executable path, instead of the path alone. The panel view screenshot test still passes only the bare path. It must keep building and keep launching the panel view executable exactly as it does now.

Right now the panel view test builds an e2e::GameProcess from the temp directory, the display, the tab and screenshot arguments, and then QV_PANELVIEW_EXE as the last argument. That last parameter is changing elsewhere. It becomes a grouped value made of the executable plus a second string. I haven't fixed here what that second string means beyond the fact that empty keeps the old behaviour. So a call that hands over only the path probably stops compiling, or stops picking the intended overload. The simplest fix is to pass a brace-initialised pair, the executable path followed by an empty string. That spells out "no extra setting" and leaves launch behaviour unchanged. I'd rather do that than keep a convenience overload that takes just the path, which would hide the new field.

Any other GameProcess call sites that pass a custom executable probably need the same update, and I still need to check them. The test's expectations stay as they are: the "Panel view" window appears and the "event 6 controlPanel" event arrives within 10s. Together they confirm that an empty second value still launches the panel view binary.